When a serial port fails to open, callers only get a bare OS error code. They have to guess whether the port does not exist, was unplugged, is held by someone, or is refused for lack of permission. The open result should carry a classified reason, and for a busy port it should say whether this same program already holds it. With that, the user can be told what actually went wrong and what to do about it.

Today SerialPort::open returns a port plus a raw error. The devsim test checks that a second open of a held port fails with ERROR_ACCESS_DENIED, and it uses canOpen to probe availability before and after close. The error alone can't tell a pulled USB adapter from a mistyped name, and it can't tell our own second handle from another program's. I'm moving the result to a failure record with a kind, the error code and holder details. On Win32 a CreateFile refusal (access denied or sharing violation) becomes Busy. The port records its path in a process-wide set when it is constructed, which lets Busy report holder.thisProgram. A "file not found" becomes Gone if the port is still listed in the registry map and NoSuchPort if it isn't. The separate canOpen check goes away, because a probing open races with the real one and gives no reason for its answer.

In this test the fixture's diagnostic now streams opened.failure.error. The exclusive-open case asserts kind Busy, error ERROR_ACCESS_DENIED and thisProgram true. The Wine skip stays, because Wine doesn't enforce single-handle opens. The canOpen check after close goes, and the successful reopen is proof enough. The path comparison in the held set should ignore case so that "com7" and "COM7" match. The POSIX and Win32 unit tests need the same migration.